Whole-number division and remainder in the interpreter take an inline fast path that works on 64-bit integers, even though the operands are already limited to the 32-bit range. This hot arithmetic should be as cheap as possible, with results exactly as they are today.

In whole_division the fast path only runs when both l and r lie strictly between -2^31 and 2^31, as kInlineRange and its comment state. Even so, the operands are truncated to int64_t and divided as 64-bit values. The check admits nothing that a 32-bit integer cannot hold. Because the bounds are strict, a truncated operand always falls within the int32_t range, and INT32_MIN is never reached. That means INT32_MIN / -1 cannot occur, and 32-bit / and % cannot overflow. On many targets a 32-bit integer divide is probably cheaper than a 64-bit one, so I cast to int32_t and leave the range check, the exactness test and the b != 0 guard unchanged.

Both widths truncate toward zero in C++, so quotients and the sign of remainders stay the same. Non-integral operands still fail the equality check and drop to the slow path. The + 0.0 still turns a zero result into 0 rather than -0. Tests should cover operands of ±2147483647, mixed signs for both / and %, a zero result from negative operands, fractional inputs, and a zero divisor.